Mat4 has no way to transpose itself. Callers write their own nested loops for it: Mat4::inverse builds the adjugate this way, and the camera code keeps a private helper. The matrix type should offer transposition directly so this duplication goes away and every caller shares one tested version.

Right now Mat4::inverse computes the cofactor matrix, fills a zeroed Mat4 by copying cofactors.at(c, r) into adjugate.at(r, c), and then scales by 1/d. The camera transform code has its own anonymous-namespace function, transposed, that does the same swap. Transposition is a basic matrix operation, so I will add a constexpr member transpose() next to at(), since at() already hides the column-major storage. I will loop over c and r and write result.at(c, r) = at(r, c). Every element is written, so the result needs no zero-initialising. inverse then becomes cofactor_matrix().transpose() scaled by 1/d, and the singular-matrix check stays as it is.

The camera code should call rotation.transpose() and drop its helper. Other places probably carry similar loops and need a search. A test should fill each element (r, c) with a value that encodes its position, such as 10r + c, and check that t.at(r, c) holds 10c + r. It should also check that a rotation multiplied by its transpose gives the identity within a small tolerance. The existing inverse tests guard the adjugate rewrite.